The command-line tool prints its user-facing messages in English, while its audience and the document vocabulary (Factura, Chitanta, ProdusPret, Discount) are Romanian. This covers usage errors, validation problems in document JSON, progress lines during bulk PDF export, and refusal messages. Every one of these messages should be in Romanian, so an accountant gets a single language and does not see English error text next to Romanian field names. The document command tests should check for the Romanian wording. Exit codes and the meaning of each message must stay the same.

At the moment the document CLI tests look for English substrings. The usage-error table expects "JSON object" when the input is an array. Bulk PDF export has to write "document 1 / 2" and "document 2 / 2" to stderr. A PDF request for a document that does not exist has to mention "no document". An output path that cannot be written has to produce "could not be written". The option-combination errors for pdf and show are matched against phrases such as "needs --out-dir", "takes only --type" and "belong to document pdf". These checks only hold because the CLI currently speaks English.

The CLI itself is being switched to Romanian. The document JSON parser already returns messages like "trebuie sa fie un obiect" and "cheie necunoscuta". The general CLI tests now look for "Utilizare:", "Vezi quorint-cli --help" and placeholders like NUME and TIP. Report options are declared through a CommandDeclaration, with Romanian help text and a check that reports "perioada se termina inainte sa inceapa". The option-combination errors therefore probably come from that declarative layer now, and their wording follows its templates: "<command> cere X", "<command> nu primeste X". So the expectations in this file have to change to match.

Switching to a language-independent check, like the exit code alone, would be easy, but I don't want that. These tests exist to prove the message names the actual problem. Matching text is the whole point. I'll keep substring matching and make the Romanian fragments more specific than the English ones were. For the missing document, I'll expect "nu exista documentul Factura A9", which pins type, series and number, not just a generic phrase. For the unwritable path I'll expect "PDF-ul nu a putut fi scris". For the usage cases the fragments will name the command and the offending flag: "document pdf cere --series si --number", "document pdf --all cere --out-dir", "document pdf --all nu primeste --number", "document pdf nu primeste --out-dir" and "document show nu primeste --out". That makes clear which flag was refused in each combination, which the old vaguer phrases like "belong to document pdf" didn't.

There are some edge cases. The text has no diacritics ("exista", "si", "primeste"), so these are plain-ASCII substrings and I must write them that way. If they differ from what the CLI emits, the checks would fail even though the message reads correctly. The progress output is compared exactly, not by substring, so "documentul 1 / 2\ndocumentul 2 / 2\n" must match the new format byte for byte, including the articled noun. The array-input case changes from "JSON object" to "obiect JSON", which reverses the word order. The other rows of the usage table quote key names like "\"ProdusPret\"", "TipDocument" and the bad date "2024-02-30", so they still hold as they are.

Exit codes stay as they are in the tests: 2 for usage errors, 1 for the missing document and the unwritable path. The check that no x.pdf is left behind also stays. Only the message expectations change.

On the production side, the CLI code that emits the progress line, the missing-document and write-failure messages, and the document pdf/show option declarations still needs a look. I have to confirm that the exact strings these tests now pin are the ones actually printed.